When the updates folder is itself a link to another folder, the start-up cleanup follows the link and empties that folder, deleting the user's files and subfolders. The cleanup should remove only the link and never touch what it points to. The next download should then create a real updates folder in its place. A planted or accidental link must not cost anyone their documents.

Today `UpdateInstaller::cleanupOld` builds a `QDir` on the path, checks `exists()`, lists every entry with `entryInfoList` and deletes each one. Real subfolders get `removeRecursively`; everything else gets `QFile::remove`. Entries that are links are handled, but the folder itself is not. `exists()` and the listing both follow a link at `updatesDir`, so the loop runs over the target folder's contents. A real subfolder there, like `documents`, is wiped recursively. The statistics store has the same weakness for its own folder, so I want one routine in the private-files code that clears a folder without following links, whether the link is the folder itself or something inside it. `cleanupOld` then only returns early on an empty path and calls `clearFolderWithoutFollowing`. I prefer that to another `isSymLink` check on the top-level path inside this loop, because the store needs the same behaviour. While here, `obtain` should open the `.part` file with `NewOnly`, so that a stale name or link is never written through.

The test plants a link in a temporary directory that points at a second directory holding a nested file and a top-level file. It then runs `cleanupOld` and asserts that the link is gone, that nothing exists at that path, and that both outside files survive. It also needs to check that `targetFile` with that `updatesDir` afterwards creates a real directory, not a link. I still need to confirm that `targetFile` creates the folder fresh in that case.